The typed-values options test is longer and more scattered than it needs to be. The read-back check lives in a separate fixture method, `ReadBack`, that only one assertion calls. That method also builds its own INI reader to get the default server and root, instead of using the fixture's existing way of reading the remembered private data. Some short setup steps are spread over several lines.

I want the test tighter and easier to read, with the check kept next to the assertion that uses it. It must keep exactly the same coverage, expectations and failure messages for every hostile input in every box.

Today the `TypedValues` fixture has two methods. `Type` enters a string into one of the nine boxes and reports which control got focus back. `ReadBack` reopens the options form and returns what a given box shows. `ReadBack` builds a `CIniFile2` on `profile`, points it at `path`, and calls `ReadPrivateData` to get `default_server` and `default_root`. It takes the last toolbar row and the last domain item, and it asserts that the row is a sub-entry exactly when the box is `kSubEntry`. Only one place calls it: the branch of `ComeBackAsTypedOrAreRefusedWithTheReason` where the text was accepted.

The fixture presumably already has a `Remembered()` helper that returns the private data the dialog saved. I am relying on it, so I need to confirm it exists and returns the same `PrivateData` that `ReadPrivateData` gives. If it does, the hand-built reader in `ReadBack` repeats fixture plumbing, and the two copies could drift apart. I will move the body of `ReadBack` into the accepted branch, taking the box from `b.box`. It will use `Remembered().default_server` and `Remembered().default_root` for the two private-data slots. The comment "The text the box shows when the file is opened again" stays with that block so its purpose is still clear.

I could keep `ReadBack` and only swap in `Remembered()`. But a helper with one caller hides the `IsSubEntry` assertion from the test that depends on it. Inlining also gives me the loop's `b.box` directly. The `shown` array has to keep the `Box` enum order exactly: home, error, server, root, caption, sub-entry caption with the mark stripped by `WithoutSubEntryMark`, URL, bitmap, domain. Otherwise the lookup by `b.box` silently compares the wrong field. Calling `Remembered()` twice reads the data twice, which costs little in a test. The reopened `form` is scoped inside that branch, so it does not clash with anything in the loop.

Several smaller cleanups go along with this, and they must not change behaviour. `kHostile` is reflowed into a denser initializer and loses its trailing comma. The list must keep the same sixteen entries in the same order, because each `refuses` string such as "------------xxxx" is matched against it by position. The three-character `std::string("a\0b", 3)` has to keep its explicit length, or the embedded NUL would cut it short. The comment on `refuses` moves above a one-line struct declaration. Pairs of statements, such as recording `focus_requests.back()` before `CancelButton_Click`, or setting a box's text before `cmdOK_Click`, become comma expressions. The comma operator runs its left side first, so the focus is still recorded before the dialog is cancelled, and the text is still set before OK is clicked.

The same tidying is happening in the neighbouring test files and the fake dialog host. That header probably now gets its standard headers some other way, so I should check that this file still compiles without adding an include of its own.

No new test is needed, since this is a refactor. The existing test still pins down the things that matter. An accepted text produces no message and comes back exactly as typed in its box. A `kSubEntry` text still produces a sub-entry row and no other box does. A refused text still focuses the named control and shows exactly one message. I will run the suite and check that every kind and every hostile input gives the same results as before.